Importing a directory tree that contains directory links only guards against a link pointing back into a directory currently open. Two links side by side at every level still multiply the tree without end. A tree can also contain or link into the message store the import is writing, which turns the store's own files into messages of that same store. The import should enter each real directory only once per pass. It should never walk into the store's directory. If the chosen directory itself lies inside the store, the import should be refused up front with a clear message.

Today the walk keeps a stack of the identities of the directories it has open. The guard pushes and pops them, and a sub-directory is skipped only when its identity is already on that stack. That breaks cycles, but a directory reached by two sibling links is walked twice, and with such pairs repeated at every level the tree grows without end. Nothing stops the walk from entering the store's own directory. So I am dropping the guard and replacing it with two helpers. LiesWithin climbs real parents by appending "/.." and identifying each step. The file system resolves ".." after any link, and it stops when the parent equals itself at the top or when the path can no longer be opened. DirectoryAtPath holds the store path and caches its identity only once it has been found, because a store may create its directory at its first write.

A visited set keyed on identity, which is why the type now gets <=>, is cleared at depth 0 each pass. Both passes meet the same tree in the same order, so they pick the same first way in. Tests should cover sibling links to one target being walked once, a cycle, a link into the store being skipped, and a start directory inside the store being refused with the descriptive error, including when the store directory does not exist yet.